The detail-data form accepts a negative number in a segment field when the text gets there by pasting or from a row of a loaded file. Negative lengths, areas, coefficients or flows then give negative flows down the chain. Such values should be refused with the usual error balloon.

ReadEditNumber parses the trimmed field text with Numbers::parseNumber. On failure it focuses the edit and shows an error balloon naming the field. A minus sign cannot be typed into these fields, so the code did not check for a negative value. Text can still reach the field in other ways, by pasting or from a row of a loaded file, and parseNumber probably parses "-3" as a normal number. The negative value is then accepted and carried into the flow calculation.

None of the segment quantities read through this helper can be negative. So I reject v < 0 in the same condition as a parse failure. That reuses the same focus and balloon message instead of adding a new one. Zero stays accepted, because some fields may legitimately be zero. I'll add a comment explaining why the check exists even though typing a minus is blocked. A test should paste "-1" into a field and expect a false return with focus moved there. It should also check that "0" and positive values still pass.